The anthem's loudness depends on which soundfont FluidSynth picks up. FluidR3_GM and TimGM6mb play the same song at clearly different levels, so with one of them the music drowns the crowd or disappears under it. A `default-GM.sf2` link gets treated as some unknown font rather than the font it points to. The song should land at one agreed A-weighted level with each soundfont the program looks for, a little over the crowd and under the effects. A linked soundfont should behave exactly like its target. The music alone should also never get loud enough for the mixer's limiter to turn it down.

Right now the render test's level checks are only that the song is audible every second, has some overall RMS, and keeps its peak below 1.0. Nothing ties its loudness to the crowd or the effects, and nothing compares soundfonts. Since the mixer now limits sums above `AudioMixer::LimiterThreshold`, a peak under full scale is no longer the right bar. If the song alone crosses the threshold, the limiter reshapes it even with nothing else playing. So the peak check moves to `LimiterThreshold`.

The cause is that each soundfont's presets have their own gain. A single FluidSynth gain therefore can't put the song at one level for both FluidR3_GM and TimGM6mb. The fix is a gain per known soundfont, chosen so the rendered song reaches a target level, `SongLevel`, expressed in dB of full scale. Any other font falls back to FluidR3's gain. `songGain` takes the soundfont path, and that makes the link case matter. Distributions ship `default-GM.sf2` as a symlink, and matching on the link's own file name would treat it as unknown and pick FluidR3's gain even when it points at TimGM6mb. So the path needs resolving to the file it names before choosing.

To pin the level, I render one whole turn of the song through a real `AudioMixer` with each font installed under `/usr/share/sounds/sf2/`, averaging the two channels to mono. The turn length comes from the summed MIDI deltas converted at 416652 µs per quarter and 384 ticks per quarter. The test trims the mix to that frame count so the loop's restart does not leak in. If neither font is present, the test skips instead of passing silently.

For the measurement, I considered reusing the A-weighting that audiogen already has. Its one-shot mode keeps the loudest fast-weighted moment, which is the wrong statistic for a song meant to sit under other sounds for its whole length. Its helper that A-weights a Hann-windowed stretch is private to that file. So the windowed power moves into a shared test header, probably as a bin-power step followed by A-weighting the bins, and audiogen loses its private copy.

The test averages the A-weighted power of 32768-sample Hann windows stepped a quarter window apart. At that overlap the Hann windows sum to a constant, so every sample in the middle counts the same and no passage is favoured by where the windows happen to fall. Edge cases are the ends of the turn, which get less weight, and any partial window at the end, which is dropped. Both are small against a song-length average. The tolerance is 0.1 dB per font, so a gain tuned for one font can't pass for the other. The failure message names the font.

The link test creates a temporary folder named with the pid, links `default-GM.sf2` there to TimGM6mb, and checks that the link gets Tim's gain. It also checks that a nonexistent `other.sf2` in the same folder gets a different gain, FluidR3's by the declared fallback, which shows the lookup is not keyed on the folder. The folder is removed afterwards. This test only needs TimGM6mb and skips without it. It needs `<string>` and `<unistd.h>` for the name.